The valid range of question levels (1 to 15) is written out by hand in several places: the edit form's level field and its messages, the spreadsheet import, and the command-line tool that builds a question file. Each also reads a level's text its own way, so one text can be a valid level in one place and rejected in another. I want one range and one way of reading a level everywhere, so that a level always means the same thing.

Today `ganzeStufe` in the level field trims the characters `uebersprungen` passes over, then takes at most nine plain digits and checks 1..15. `imBereich` compares `zahlenwert` against literal 1.0 and 15.0. The import has its own `stufeAus`, which accepts a leading "+" and a fraction of only zeros. The tool calls `toInt` and checks 1..15 again, and its error text and the form's messages hard-code the range 1 to 15. So the field, the import and the tool can disagree about a text like "+3" or "3.0".

I'll rely on the table code as the single owner: `Fragentabelle::stufe` reads a level's text and returns 0 if it is not one, and `kErsteStufe`/`kLetzteStufe` give the bounds. The column names the import and the form use also come from `Fragentabelle::spalten`. `ganzeStufe` then becomes that reading, plus a requirement that `imBereich` agrees. That way a level stored from the field is also one the leave-field check passed, and the field can't hold a value that `zahlenwert` would read differently, such as an "&H" form. The tool should store `QString::number(stufe)` rather than the raw cell, so its counts and table use the normalised level. The old `stufeAus` and the local column lists go away, and the messages build their range from the constants. Tests should check that the bounds are accepted and the values just outside them are rejected. Texts with "+", zero fractions and surrounding blanks should give the same result in the field, the import and the tool. Hex or octal input in the field should not become a stored level.